Reading a user's changed order items (and missions) through SyncBack only ever yields a list: when the database read fails, the error is printed to stderr and an empty list comes back. A caller cannot tell a failed read from "nothing changed". The sync exchange needs the failure itself, so it can report it, while existing SyncBack callers keep today's behaviour.

Today orderManager::SyncBack takes a db::DB() lease and runs the updated_at/user_id query. It handles a failed lease or query the same way: log::Println("ERROR: sync back,", …), then an empty vector. The syncer I'm building has to put read failures into its answer, and since an empty vector can't carry an error, I need a form that returns the Result itself. I don't want to change SyncBack's signature, because current callers depend on its log-and-empty contract. So I'll add a TrySyncBack override returning Result<std::vector<OrderItem>>. It does the lease and query, passes a lease failure back with Fail and returns the query's Result as it is, without logging. SyncBack then becomes a thin wrapper that logs and returns an empty vector. That keeps one query, so the two forms can't drift apart. The Manager interface needs the new virtual, and the mission manager gets the same treatment.

In the existing test I'll check that TrySyncBack(kT0) succeeds and returns only "after". After renaming the table, SyncBack should still log, while TrySyncBack should fail and leave stderr completely empty. The caller does the logging.